When kelvox.ini is rewritten in place with longer contents, the file is grown before the new bytes are written. A kill or a failure partway through can then leave the old bytes followed by zeros. A full disk should still be caught before the old bytes are touched. An interrupted rewrite must leave the file as it was or fully new.

Today rewriteInPlace on POSIX calls posix_fallocate over the whole new size when the new contents are longer than st.st_size. That reserves the room, but it also sets the file's length. Between that call and the end of writeFromStart, the file reads as the old bytes padded with zeros. A signal arriving then leaves that state behind. The rollback path writes the old bytes back, but it probably cannot restore the old length once the file has grown. Windows has the same flaw through SetEndOfFile, and there it is simply dropped. On Linux I can keep the early full-disk check by calling fallocate with FALLOC_FL_KEEP_SIZE: blocks are reserved and the size stays put. fallocate returns -1 and sets errno rather than returning the error, so I read errno. I treat EOPNOTSUPP and ENOSYS as "let the write tell", because some filesystems lack fallocate. The header comment should say this now relies on Linux.

I also emit a "room reserved" fileStep, so tests can act at that point. One test case hooks that step to lower RLIMIT_FSIZE, with SIGXFSZ ignored. This makes the write stop midway, and the test checks that the old bytes come back. The full-disk case should still fail cleanly. The signal test needs longer contents so that the reservation step is actually hit. The test must restore the hook, the limit and the signal handler afterwards.